When a dialog-manager callback inside a menu or notifier handler has already shown the user an error alert, the handler still answers kNoErr. The host then believes nothing went wrong. The handler should answer kExTrErr in that case, and it should not show a second alert.

Today RunReportingErrors runs the action and answers kNoErr unless the action throws. Throwing is the only path that gives ShowErrorAlert and kExTrErr. Some failures never reach it, because a dialog-manager callback running inside the action catches its own exception and calls ShowErrorAlert itself, since no exception can cross back into the host. The user does see one alert, but the handler returns kNoErr. The host harness now checks this pairing for menu and notifier callers: it records misuse when an alert is shown without kExTrErr, and when kExTrErr comes back without an alert. The palette test that starts with a missing item shows the mismatch, because it expects one alert and a kNoErr start.

I'll expose an AlertsShown() counter next to ShowErrorAlert. I'll snapshot it before the action runs and answer kExTrErr if it has moved afterwards. I prefer this to making the callbacks rethrow, because their exceptions cannot leave the callback and they have to report on the spot. The catch path stays as it is, so an exception still gets exactly one alert. ShowErrorAlert still needs a look to confirm it increments the counter even when the alert itself is dropped. A test should run an action that itself calls ShowErrorAlert and pin that the result is kExTrErr and the error count is 1.